Importing a CSV that the data grid exported is refused whenever a field held bytes that are not a value of its picture. Examples are spaces in a numeric display item, or packed bytes the codec cannot read. The grid shows such cells as they stand. A round trip through CSV should write those bytes back unchanged instead of rejecting the file.

Today readCsv runs each cell through CheckCell. If it complains, readCsv prints CellMessage and returns kRefused. Otherwise it calls EncodeCell to get the bytes. Both treat the text as a typed value that must suit the picture. The grid now shows flagged bytes as they stand, for example "   " for a numeric display field holding spaces, and an exported CSV carries that same text. So a file that `data` produced cannot come back in. The fix is to encode with CellBytes using CellSource::Shown, which treats the text the way the grid showed it. This also merges the check and the encoding into one Result, so readCsv has one call site and one error path.

I still need to check how CellBytes handles a cell showing a codec message like "Invalid packed decimal". That text alone cannot give back the original bytes. Tests should pin down a CSV round trip of a record with spaces in a numeric field, and that an out-of-range typed value is still refused.